Reading a file into a table is slow because each record is built as a list of values and handed to the general record-append routine, which converts and checks every field one at a time. I want the reader to be able to append a whole record straight from the cells it has parsed, and to get exactly the table AppendRecord would give: same stored values, same current record, same behaviour when sorted. A new-record hook must still be asked, and a calculated field must be refused the same way. Speed must not change any stored bit.

Today the only way a reader fills a table record by record is to turn each parsed FieldCell into a Value with ValueOfCell and pass the list to AppendRecord. That routine handles any value for any field: it converts a value of another kind, cuts text to the field's size, asks the OnNewRecord hook and refuses calculated fields. The cost is that every cell becomes a variant first, and then the variant is taken apart again field by field.

I want a direct path, AppendCells, that takes the field indices and the cells and writes each one into the column's storage. A cell whose kind matches the field goes in as it is, with text cut to the field's size in characters, not bytes. "Щёлк-узел" in a five-character field has to leave "Щёлк-". Any other cell is converted exactly as AppendRecord would convert the equivalent Value. I could call AppendRecord inside and only save the variant construction, but that keeps most of the cost. I could also rewrite AppendRecord on top of cells, but that would touch every caller. A separate fast path, with the existing route kept as the reference, is the smaller risk, provided the tests tie the two together.

The hook complicates things. If OnNewRecord is set it can refuse a record, and it expects to see it the usual way. So whenever a hook is present, AppendCells should simply build the Values and go the long way. A refused record then leaves nothing behind, and the hook is asked once per call. Calculated fields must throw MemTableError in both paths. The fast path must check this itself, because it never reaches AppendRecord's check.

The subtle part is sorting. Sorting skips a field that holds the same value in every record. Whatever records that sameness while cells are appended has to compare exactly. That means bitwise for floats, so 0.0 and -0.0 count as different. Text has to compare case-sensitively, and dates down to the day. If the fast path compares more loosely, a record whose float differs only in sign would lose that value when the table is sorted, because the field would be thought constant. NaN payloads and the sign of zero also have to survive the write itself.

The tests need to show several things. The first is that a table filled by AppendCells is bit-identical to one filled by AppendRecord with the same values. That covers a field of every kind and a cell of every kind, including text that parses as a number, a boolean or a date, a replacement character, -0.0, and nulls of several kinds. The comparison has to use the bit pattern for doubles, since operator== would hide the sign of zero. The tables should match before and after SortBy on a key given in reverse order, and RecNo should match too. A second test appends three records where one differs only slightly in one field, sorts, and checks that the odd value moved with its record. A third uses the Scheme's Abonent table. It sets a hook that refuses the first record, checks that the hook is asked twice and only the second record remains, then clears the hook and expects a throw for the calculated field prim1.

The helper cells are built field by field from a default FieldCell. That keeps the tests independent of any constructor FieldCell may or may not have.